The echo-removal tests check only four hand-picked cases where a "them" span and a "me" span touch only once widened by the window, and floating-point rounding decides whether they overlap. A handful of cases can miss other grid values where the fast path and the reference disagree. I want the test to sweep every window and span end on the 0.1 s grid over a realistic range, with each speaker on either side, so any rounding disagreement at the window edge is caught.

Right now `WindowEdgeOnTheTenthsGrid` loops over a fixed list of four cases, each a pair of segments with the same text "bom dia pessoal". For each it checks that `Transcript::removingEcho` and `Transcript::removingEchoReference` give the same result for the given window and a threshold of 0.6. The cases were probably picked because they once showed disagreement: the gap between the spans equals the window exactly, and values like 0.45, 0.35 or 0.1 don't sum cleanly in binary. Four points are a thin sample of a boundary that depends on how each pair of tenths happens to round.

I'll make the sweep systematic. For window steps 0 to 20 (0 to 2.0 s) and edge steps 0 to 100 (0 to 10.0 s), I build the values from integers divided by 10.0. One span ends at `edge/10`, and the other starts at `(edge+window)/10`, so the gap equals the window on paper but not always in floating point. Each span is one second long. I run both orientations, "me" ending before "them" and "them" ending before "me", because the echo logic is probably not symmetric across speakers. That gives a little over 4,000 comparisons, which is cheap. The edge cases include window 0, where the spans just touch, and small edges where a start goes negative (for example `meEdge - 1` at edge 0). That is fine as long as the segment helper accepts negative times, which I should confirm.

A lambda `agree` returns whether the two implementations match, and I use `EXPECT_TRUE` with a message naming the edge and window so a failure is easy to reproduce. I'm keeping the original 0.45/0.35 case as an explicit check, because it is off the regular pattern. I'm renaming the test to say what it asserts: agreement with the reference at the window edge.